When an end cut is set on a medium that is already playing, for example because the folder's settings change mid-play, the player should honour it and end the medium at the new cut point. It should not keep playing to the natural end. Today a cut applied mid-play should take effect, and the tests should prove it.

The existing test checks that an end cut set for one medium does not carry over to the next. After the first medium stops at its cut, it loads `d().shortMedium()`, waits for Playing, lets 2.5 seconds pass and checks that the state is still Playing. Nothing checks what happens when `setEndCut` is called while a medium is already running. That is the case when a folder's settings change under a playing medium, and the player probably only reads the cut when the medium starts. So a new cut mid-play could be ignored, and the medium would run to its natural end.

I am extending the test rather than writing a new one, because the setup (the states recorder and the loaded short medium) is already in place. I shorten the first wait to 1.0 second so the medium is still well inside its length. Then I clear `states`, set the cut to `Driver::ShortLength - 1.8`, and wait up to 1.8 seconds for a MediaEnded state to be recorded. A cut placed before the current position is an edge case the player implementation still needs to handle; it should probably end the medium at once. The player implementation itself still needs a look to make it apply a cut that arrives mid-play.